Some of the test and benchmark sources don't follow the project's formatting rules. Long TrailRecordBuilder chains are packed onto one or two lines, `&&` sits at the end of a wrapped line, and one-line function bodies run long. Bring these files into line with the formatter so reformatting leaves no diff and reviews stay readable. Behaviour must not change.

This file is a test helper. In it, `incidentTrail` builds its exec record as one TrailRecordBuilder chain split partway through, after `.subject(root)`. The wait predicate in `load` ends its first line with `&&`. Neither matches how the formatter lays out code elsewhere. The formatter breaks a chain that doesn't fit into one call per line, and it puts binary operators at the start of the continuation line. The same kinds of fix are needed across the other test and benchmark files, so I'll apply the formatter's style everywhere rather than tidy by hand. Short chains that already fit on one line, such as the clock record at `second + 1`, stay as they are.

Nothing semantic changes. The builder calls keep their order and arguments, and the predicate keeps the same operands in the same order. That means no new test is needed. The existing suites that use `incidentTrail` and `load` should still build and pass unchanged. A clean format check over these files should then report nothing.